Some files state Explicit VR Little Endian as their transfer syntax but write the data set without VRs, as implicit little endian. The parser takes the stated syntax at its word, so such files are refused as malformed or read wrongly. They should be read as implicit, with values such as Rows decoded correctly, while truly broken files are still refused cleanly. The parser tests should also cover such a mislabelled file and stay meaningful where the first element of a test file matters.

Right now `open()` takes the encoding from the transfer syntax, with `encoding_` set to `Encoding::ExplicitLittle` for explicit syntaxes. `readHeader` then reads bytes 4 and 5 of each element as a VR. When a writer has left VRs out, those bytes are really the low half of a length, so they fail as an unknown VR or resolve to nonsense. A VR is always two upper-case letters. So in `open()`, once the encoding is settled, I look at the first element. If it is explicit little endian, at least 8 bytes remain, and bytes 4 and 5 are not both upper case, I switch `encoding_` to `ImplicitLittle`. I check only the first element and not every element, because a file that starts explicit and later holds junk is broken, not mislabelled. It should still fail with `DicomMalformed`.

That rule changes what the tests mean. The junk-VR test now puts a valid CS element first, so the `\x01\x02` bytes come mid-stream and are still refused rather than read as implicit. In the truncation test I move the over-long UT to a private tag. It is probably safer there, since a UT on Patient's Name could be rejected by `resolve` as a VR clash before the length is ever checked. That rejection would hide the `DicomTruncated` the test expects. While I'm in `readHeader`, I also rethrow refusals from `resolve` through `fail`, so the message names the position.

The new test builds an explicit-labelled file from implicit elements, a name first and then Rows as the binary 16. It expects `readAll` to give "16" for 0x00100028. With no VR, a value's text depends on the dictionary, so the check runs only when `isKnownTag` holds. The oracle tests in other files need the same tolerance for tags the dictionary lacks.